The output buffer still has a checksum hook, an in-place reservation call and access to its raw buffer as scratch. None of these appears to be needed by callers any longer. Trim the class to appending, flushing and error reporting, with the same write and failure behaviour.

Today `output_buffer` keeps a `checksum* sum_` set through `sum_into`. `append` feeds a too-large write to the sum before writing it straight through, and `flush` feeds the buffered bytes before `write_all`. `room_for` reserves space at the end of the buffer, flushing first if the space will not fit, and returns nullptr once an error exists. `spare` hands out `buffer_` as scratch. I believe nothing needs the sum, the reservation or the scratch any more, but I still need to search every caller to confirm it. Leaving unused entry points in place invites misuse. `room_for` moves `used_` forward before the bytes are filled in, and `spare` is only valid after a final flush. So I would rather delete them than keep them around.

Deleting them also removes the `checksum.h` include from the header. The source file loses the two `sum_->add` calls and the body of `room_for`. Everything else in `append` and `flush` has to stay exactly as it is: the oversize check against `capacity`, the early return when `flush` fails, and the rule that the first error sticks. Any remaining reference to the removed members will fail to build, so a clean build checks that part. Tests should still cover a small append, an append larger than `capacity`, and a failed write that later appends and flushes keep reporting.